The main window's fade logic is tangled into widget handlers. Choosing Steps after a preset with stops should keep the preset and make the code pass through its stop. The gradient strip should show exactly the colours the code gives each character, so the preview tells the truth.

Today MainWindow holds the fade's rules itself. It keeps a custom-gradient constant and an isHtml helper, and it uses hasPresetColors to decide in settleRestoredGradient whether a named preset was changed by hand. It builds FadeOptions in chosenFadeOptions and swaps the blend in useStopsBlend. The strip builds its own ColorRamp over its pixel width, so it can drift from the code, which samples per character. I want these rules in a WindowModel that has no widgets and can be tested alone. The window reads its widgets into WindowControls and asks the model. chooseBlendForNewStops replaces useStopsBlend, so a later Steps choice is respected and not overridden.

The strip must use fadeRamp, the same function the writer uses, and sample by character count through setCharacterCount. Counts below 2 fall back to the bar width. So I connect edInput's textChanged to a new showStripLength. The tests should pin two things. Candy then Steps keeps "candy" with one stop, and the markup matches makeFade. The strip's colours match the code's colours.